Loading a synth file while the audio thread has stopped answering can hang the load, or free old modules and recording entries that the render may still touch. The load should give up before it changes anything and tell the user it is waiting for audio. It should not report a generic loading error.

Today LoadSynth posts a graph rebuild that drops the output, waits on WaitEngineCommandSlot, and then calls EndRecordings. It ignores what both return. If the device stopped asking for data or a frame never ends, the load still goes on. It saves entries and frees the lists while the render may still finish takes on them or play the old modules. I am reordering the steps. Running takes end first and the pending commands settle. Only then does the output disconnect, now through a helper that puts the output back and queues one more rebuild if the render does not take it. If any step goes unanswered, the load closes the file, reports, and returns a distinct code.

That code is -18 and gets a public name, kSynthRenderUnanswered, so OnListLoad can show WaitingForAudioText in place of ErrorText. The header comment has to describe both cases. In the early case nothing changed. In the later case, a render that does not pause while modules are made, the modules built so far stand under no session name. A test should stall the render and check that the load returns -18. It should also check that the old synth, its lists and its output stay in place, and that pending stops stay queued.